The bar's placement logic assumes one screen and a single fixed twips-per-pixel scale. On a desktop with several monitors, or monitors with different DPI, the floating and docked bars land in the wrong place or at the wrong size. A floating bar saved on a monitor that has since been unplugged can come back off-screen. Placement should follow the real monitors and each one's scale, and a saved place on a missing monitor should reappear on the nearest one. The command-menu tests should keep checking that auto-hide and fixed modes renew the appbar registration under these rules.

The arrangement is being reworked to be monitor-aware. `BarArrangement` now takes a monitor source alongside the shell, edge-taken and events collaborators. `TwipsPerPixelX`/`TwipsPerPixelY` on the app state become a scale object with `Pixels` and `Dpi`, not plain integers. This test file builds a `BarArrangement` for `MainMenu` and sets `s.TwipsPerPixelX = s.TwipsPerPixelY = 15` in `SetUp`. It also carries its own `NullFloating` and `NullDocked` stubs, written against the old twips-based bar interfaces (`TopTwips`, `HeightTwips`, `EnableMoveTimer` and so on). All of that no longer matches what the arrangement expects.

I could patch the two null stubs to the new interfaces. But the arrangement tests had their own `FakeFloating`/`FakeDocked`, and those are moving into the shared fake-shell header, which now describes the monitors and both bar windows as the position rules see them. Two copies of the same stubs would drift every time the bar interfaces change. So I'll drop the local stubs and use the shared `FakeFloating`, `FakeDocked` and the shared monitor fake, and pass the monitors into the `arrangement` constructor in the new argument order.

The integer assignment of 15 to the scale fields goes away. I'm assuming the default scale, plus the arrangement's fallback that uses the screen size when no monitors are reported, is enough for the menu tests. I still need to confirm the shared monitor fake's default list gives sensible geometry for a 1024×768 screen. The commands tests don't measure positions, so exact values matter less here than in the arrangement tests. I also need to check that `MainMenu` still accepts the floating bar through the interface the shared fake implements.

The floating fake's old `timer` flag, set by `EnableMoveTimer`, is probably replaced by a `detecting` flag on the new interface. So `AutoHideAndFixedRenewTheRegistration` should assert that choosing AutoHide turns `floatingBar.detecting` off. The rest of that test stays as it is: `s.AutoHideOn` becomes true, the shell log contains "SETAUTOHIDEBAR edge 1 on", and the menu shows the item checked on the next right-click. Together these pin down that the menu still reaches the arrangement correctly after the rewiring.